The sound-server output type only offers ALSA devices whose names mention pulse, pipewire or jack. It never offers a running JACK server's own outputs. Users with JACK want to play straight into it under a recognisable client name and see the block size JACK imposes. They also need to be told, not left to fail silently, when no server is running or its rate differs from the program's.

Today the FSOUND_OUTPUT_ESD type lists only the ALSA devices whose name reaches a sound server. JACK is reached only indirectly, through an ALSA bridge. I want that type to list the JACK server's outputs first, under the client name "qmodular", and then the same ALSA server devices as before. The device listing probably becomes a table of sources per output type rather than another if-chain, so ESD can draw from two host APIs.

JACK differs from the others in one way the header has to state. The stream callback runs at the server's period, not at the lenbytes passed to FSOUND_Stream_Create. Callers can't infer that from the FSOUND calls alone, so I'm adding one non-FMOD query, FSOUND_DriverIsJack(), and documenting it as going beyond the FSOUND set. Start-up can then report the real block length and tell the user that --block does not apply. I'm also updating the header's summary of output type 5 and the Stream_Create comment.

The edge cases are a stopped JACK server and one running at a different rate, which would play at the wrong pitch. Both should send the user back to the output menu rather than failing later. Tests should check that JACK devices come before the ALSA ones, and that FSOUND_DriverIsJack is true only for a JACK driver.